The SCPI TCP server starts up quietly even when it listens on a non-loopback address and no allowed ranges are configured. In that case any peer that can reach the port can connect. The startup log should warn clearly about this so the operator sees the exposure and can either narrow the listen addresses or set allowed ranges.

ScpiTcpServer::start() already logs the listening line from where() and then any per-address failures before it returns true. Nothing in it checks how the listen addresses relate to options_.allow, so an empty allow list on a wide address gets the same quiet startup as loopback. The other log strings in this file sit together as const char tables at the top, so the new message goes there too. It takes one %1 argument, which is the server address.

The check belongs after the failures are logged. At that point servers_ holds only the QTcpServer instances that actually bound, so I can use each one's serverAddress() and isLoopback() and avoid re-interpreting the requested options. That also gives one warning per exposed bound address, including IPv6 and any-address binds. If the allow list is non-empty or every bound address is loopback, nothing is added. A test should confirm that a loopback-only start logs no warning, and that a wide listen with an empty allow list logs it exactly once per exposed server.